The program's version number "6.8.6" is written out by hand in several places: the main window caption, the brand picture subtitle, the seeded version-control table used by the test server, and several tests that write V1/V2/V3 into sysconfig.ini or expect the "6-8-6" version text. Each bump means hunting down every copy, and a missed one can break the update check or leave a stale caption. The version should come from one place, so that the UI, the seed data and the tests all follow it automatically when it changes.

Today the data-module tests hardcode the version parts. The fixture for sign-in writes V1 = "6", V2 = "8" and V3 through setVersion, defaulting to "6". The unlisted-version test writes the same triple and then tampers with V3 as "6' or '1'='1". The sign-in test expects versionText to be "6-8-6", and the newer-version test lowers V3 to "5" so that the server's row looks newer. The slow-server fixture writes the same triple again. All of this only works because the seeded T_system_version_control row is also "6","8","6", and the window caption and brand picture say V6.8.6. These are the same fact written many times.

I'm adding a programversion.h header that exposes ProgramVersion::Major, Minor and Patch as Latin-1 strings and an ORVA_VERSION string literal. The literal works with adjacent-literal concatenation inside QStringLiteral, so the caption and the brand subtitle can splice it in at compile time. The seed data and the tests build QStrings from the parts with QString::fromLatin1. I could format the version at runtime, or parse it from one dotted string. But the tests need the three parts separately, because they go into separate V1/V2/V3 keys and the version text joins them with dashes. Exposing the parts directly avoids string splitting in test code.

In this test file I define V1, V2 and V3 once in the anonymous namespace as QStrings from the three parts. Every literal "6"/"8"/"6" becomes those constants. The expected versionText is built as V1 + '-' + V2 + '-' + V3, so it tracks the header rather than a fixed string. While I'm touching the includes I'll sort the Qt headers alphabetically.

Two cases need care because they encode a relation to the current version, not the version itself. The tamper test appends the quote-and-OR suffix to V3 instead of to "6". The assertion still holds: the local value differs from the server's, so GetNewVersion should report true, and nothing should be logged. For "an older local version" I can no longer write "5", since I don't know Patch numerically. A decrement would need integer parsing and would fail at 0. Appending ".old" to V3 gives a value that is merely different from the server's. I need to check that the update check compares for inequality, or at least that the test's intent is "not the listed version". The existing unlisted-version test suggests that any mismatch counts as newer-available, so a different string should be enough. That is probably right, but I'll confirm it against GetNewVersion before relying on it.

Other files have to move in step. The end-to-end test writes sysconfig.ini, and the test server seeds T_system_version_control. Both must use the same parts, or the sign-in there would suddenly offer an update. The main form caption and the brand picture switch to ORVA_VERSION. Any other hardcoded "6.8.6" should be searched for.

The tests should pin down three things. A matching ini produces no update offer. A V3 with junk appended or a different V3 does produce one, on every attempt. The version text is the dash-joined triple. With all of these derived from the header, bumping the version is a single edit and the whole suite keeps agreeing with itself.